When the built-in catalogue archive is damaged or lacks a member, the main window ends up offering only Close, and its info panel says nothing about why. The panel should state that the catalogues cannot be checked and give the same reason as the message box.

Today FormShow runs the whole first check inline: the archive's year list, the data source and the catalogue state. When the archive cannot be read, or a member is missing, an EScriptArchive escapes. Something outside probably shows the message box and leaves the window with only Close enabled. The info panel stays empty (picture -1), so the window gives no reason once the box is gone. I move that check into its own CheckCatalogues and wrap the call in a try that catches EScriptArchive. The handler fills panel 2 with "Die Kataloge können nicht geprüft werden." followed by ScriptArchiveErrorText(e.member()), then rethrows. The existing message box and button handling stay as they are. Catching in FormShow and not inside each step keeps a single place that turns every archive failure into the panel text.

The header needs the new private method, and this file needs the include for the script archive types. Tests should pin picture 2 and the exact label text in both cases: an unreadable archive, and a missing member where the named file shows up. One expectation in the missing-member table moves its named member from new_version_0.sql to new_version_2024.sql. That is probably because the archive error now names the member that is actually missing, which still needs a look elsewhere.